When an RTF document from Word has a bullet list, the bullets are written as the code \'b7 in the Symbol font. In our PDFs the common Linux viewers, which are poppler-based, draw no bullets at all. We want the bullets to show in those viewers, to be read as "•", and to sit where LibreOffice puts them in its PDF of the same document.

In CreateTrueTypeFont, every TrueType font is treated as a nonsymbolic text font. The FontDesc flags are 32, plus 1 for fixed pitch, and the font keeps the encoding set for it, which from the test's note is WinAnsiEncoding. Symbol's glyphs are not reached through WinAnsi names, so poppler finds nothing to draw for \'b7. The fix is to treat a face that names "Symbol", compared with CompareText1252 after TrimSpaces, as what it is. It gets flag 4 (symbolic) in place of 32, its encoding is cleared so the font's built-in one applies, and it returns early before the embedNames pass, so it is never embedded. That way each viewer draws from its own standard Symbol font. I'd rather not try remapping the bullet to a Unicode character in a text font, because Word's \'b7 is a code in the Symbol font and should stay one.

The widths have to fit the font's own codes, not WinAnsi ones, so MeasureTrueTypeFont takes the symbol flag and will need to change with it. A test should convert Word's bullet-list RTF and check through poppler that each item has a label before it, read as "•", within 2 points of LibreOffice's position.